Issued invoices cannot be corrected from the invoice page. Users need a "Credit note…" action that asks whether to cancel the whole invoice, credit chosen lines and quantities, or credit an amount per VAT group. The flow has to be testable without real modal windows, so the scripted test dialogs must be able to answer and record that choice.

The Dialogs interface is gaining a pure virtual credit_note that takes a CreditOffer and returns an optional CreditRequest. Every implementation has to follow, and that includes the scripted test double in this header. It already queues answers for questions, files, passwords, save and created choices. When a queue is empty it counts the call as unanswered, and pending_answers sums the sizes of all those queues. I am following the same pattern. I add a credits_ deque of optional requests, filled by answer_credit and drained by credit_note. The queued element is itself an optional, so a test can script a cancel explicitly. An empty queue also returns nothing, but it bumps unanswered_.

The call is recorded as a question box titled "Credit note" with the invoice number as its text. That lets existing box assertions see that the dialog appeared. I also keep last_offer_ so tests can check the lines and VAT groups that were offered. credits_.size() has to go into pending_answers, or leftover scripted credits would go unnoticed. Tests should pin down that a queued request is returned and consumed. They should also cover that an empty queue yields nullopt and counts as unanswered, and that the offer is captured.